Setting a monitor or status word from the simulator's control interface stores the value and answers OK. Reading the row back still shows the device's state, because that state did not move. The set should fail with a clear error that the parameter follows the device's state.

Today Device::read returns computed(idx, ch) when that gives a value, and only otherwise formats the stored text or number. A row such as a monitor or status word is computed from the device's state. Simulator::control_set therefore writes into storage that read never consults and replies "OK" for a change nobody can observe. I'll split the storage half of read into a protected stored() so read becomes "computed, else stored". I'll add a public reads_as_stored that compares the computed value with what was just stored.

I compare after the write rather than refusing every computed row by kind. A write that happens to drive the state, or matches it, should still pass. If either side is empty, the answer is true. Numbers go through parse_decimal with a small relative tolerance, because digits and a status word's padding may be formatted differently. Other text must match exactly. Actions skip the check. In control_set, a mismatch returns "ERR <mnemonic> follows the device's state; set what drives it".

A test should pin down four cases: a status set gets that error, an ordinary number gets OK, a value equal to the current state passes, and padded versus unpadded numbers count as equal.